Cells in the diff grid cut off text whose glyphs reach past the ascent and descent the font declares. Accents stacked over capitals, such as Vietnamese, Å or Ё, and low strokes like the underscore lose their top or bottom, because a line is only as tall as the font's own height. The line band should be tall enough for these glyphs in every font, fallback fonts included, so that no ink is clipped. Row heights should grow to match. The pixel tests for cell drawing should describe the taller line and keep passing.

The cell drawing tests are built on one fact. Liberation Mono at 15 px gives a 9 px advance and a 17 px line, and the grid's default row is 21 px, which is that line plus 4 px of padding. Today's line height is the font's ascent plus descent. That is why marks stacked over capitals and deep descenders fall outside the band and get clipped. The measure is going to widen its line box to cover the ink of a set of tall glyphs. For this font that comes to 23 px, so every constant in this test that assumed 17 has to change.

I'm changing kLine to 23 and rewording the header comment and the CharBand comment to match. The fixture and the row-height test hard-code 21 as the base row. I'd rather write kLine + 4 there, so the base follows the line height and cannot drift apart from it again. In rowsHoldTheLinesTheyPaint the expected height was std::max(21, Lines * kLine + 4). With the base now equal to kLine + 4 and Lines at least one, the max never does anything, so the plain expression is enough. UpdateAllRowHeightsOf and MeasureRowHeight both get the new base as well, so the test checks the real measurement rather than a floor that hides it. I also need to confirm that Lines can never be zero in that test's data. If it could, dropping the max would change what the test expects.

Deriving the line from font metrics at run time would make the test tautological. It would pass whatever the measure returned, so a hard 23 is better. The heights and text-layer tests make the same choice, and the text test separately checks that QFontMetrics::height() is still 17. The pixel tests should pin down that CharBand regions of 9 x 23 at offsets of one kLine per line contain the expected ink. They should also check that a row with N wrapped lines measures exactly N * 23 + 4.